The application-wide theme style sheet currently styles every widget in the process. That includes the platform's native-looking file and print dialogs and any other windows the app does not own. Those dialogs pick up our tooltip, input and other rules and end up looking broken or inconsistent. The theme should reach only the app's own windows, leaving foreign dialogs with their default look. There also needs to be a simple call that marks a window as one of ours so it receives the theme.

Right now AppTheme::styleSheet builds one sheet out of plain rules such as QToolTip plus the input sheet, and AppTheme::apply installs it with app.setStyleSheet. An application sheet matches every widget, so QFileDialog, QPrintDialog and similar dialogs get restyled too. Qt style sheets have no :not() or negation, so I can't simply exclude those dialogs. The other direction does work: limit every rule to descendants of something we mark.

My plan is to tag our top-level windows with a dynamic property and prefix each selector with a descendant selector on that property. A new AppTheme::applyTo(QWidget&) sets the property, which keeps callers from depending on its name. A helper rewrites the finished sheet. It splits on '}', takes the text before '{' as the selector list, splits that on commas, and prefixes each trimmed selector. A trailing piece with no brace is skipped. This assumes no rule body or selector holds a literal brace or comma inside a string or function. I should check that the generated sheets never use something like rgba(...) in a selector, and commas inside bodies don't matter because only the selector part gets split. Scoping the whole sheet is better than hand-editing every rule, and new rules stay covered automatically.

Because a descendant selector doesn't match the window itself, the marked window's own background rules won't apply to it, and I need to confirm that's acceptable. Tooltips are separate top-level widgets, so they probably lose styling, which needs checking. Every place that creates a main window or dialog must now call applyTo. A test should check that selectors come out prefixed, comma lists are expanded, and text after the last rule is dropped.